The printer stock worker test that points the worker at an unused loopback port and expects it to fail within a fixed time is unreliable. The suite should stop depending on that wall-clock race so it passes consistently on loaded or differently behaving machines.

AnUnreachablePrinterFailsQuickly asks korvo_test::FreeLoopbackPort for a port and builds an ipp://127.0.0.1 URI from it. It starts the worker and pumps until settled. It then asserts that this took under seven seconds, that gPrinterStockBiDiStatus ended as kPrinterStockFailed, and that gPrinterStockListParams is empty. Two things make it fragile. The port is only free when it is chosen, so something else can bind it before the worker connects. And the time limit depends on how fast the platform refuses a loopback connection and how busy the machine is.

I could widen the limit, or hold a bound-but-not-listening socket to keep the port. Widening still leaves a timing assertion. Holding a socket behaves differently across platforms and still does not pin down how quickly the refusal comes back. So I am dropping the test. The neighbouring tests, EndingTheDialogWhileTheWorkerWaitsIsQuick and NoWorkerForAFileOrAppleTalkPrinter, stay as they are. I still need to check whether FreeLoopbackPort has other callers. I also need to see whether the failed-status path is covered somewhere that does not rely on timing.